When the server is shared beyond loopback, the configured PAM auth service is handed to the server as a whole. That probably makes clients authenticate even just to print, and it does not by itself tie changes to the admin group. What is wanted is what CUPS does: anyone who can reach the server may print without a password, while changes need the user name and password of a member of the admin group. The usage text is also stale. It says listen-hostname defaults to all addresses, and it omits sharing=yes, private-server=true, auth-service and admin-group.

Today MakeSystem passes Access.strAuthService straight to papplSystemCreate as its auth service whenever the string is not empty. It then sets the admin group through papplSystemSetAdminGroup. With the service set that way, PAPPL probably asks for credentials on ordinary print requests too, and that is not the policy we want. The rule is that printing needs nothing and changes need an administrator. I will pass nullptr for the auth service and install an auth callback with papplSystemSetAuthCallback for the "Basic" scheme. The callback gets its settings from a global tagADMIN_AUTH that holds the PAM service and the admin group. I make it global because it has to outlive MakeSystem as the callback's data. I register the callback only when strAuthService is set, so a server with no auth service still asks for nothing. Why a callback and not the built-in service is worth writing down next to the new code, so the call site can point there.

I will keep the decision separate from the PAM call. It takes the requested group, the Authorization header and a credential checker, and returns an HTTP status. That lets tests swap in a fake checker. Edge cases matter here. A request with no group is a print and goes straight through with HTTP_STATUS_CONTINUE. A change without credentials is unauthorized. A valid user who is not in the group is forbidden, not unauthorized. A wrong password is unauthorized. A Basic value that decodes without a colon is unauthorized, and so are another scheme and undecodable base64. The tests should cover each of these with a fake that accepts one password and counts one user as a group member.

The access struct's comment should say that the auth service is a PAM service and that printing needs none. The Usage text also needs to change. It should say listen-hostname takes a host or "*" and defaults to loopback. It should list sharing=yes for every address, with the note that changes then need an admin's password. It should add private-server=true for the local socket only, and auth-service and admin-group with their defaults, login and lpadmin.